Two problems with how plots get written. First, text from the command line that goes into a gnuplot title is not always read by gnuplot as plain text. A run of single quotes is misread as one that ends the string. Bytes that are not UTF-8 are passed through raw, so the SVG that comes out is no longer well-formed XML. Second, when the plot goes to a FIFO or device and the write fails partway, the data table beside it has already been replaced. Both files should be kept or replaced together, and any title should come out as readable text.

Today `GnuplotQuoted` wraps the text in single quotes and goes byte by byte. A quote becomes a doubled quote. Line feed, tab and carriage return become `\n`, `\t` and `\r`. Any other byte below 0x20, and 0x7f, becomes a `\xNN` escape. Every other byte is copied as it is. The doubling is the weak point: gnuplot misreads a run of doubled quotes as a quote that ends the string, so whatever follows is no longer inside the literal. Raw high bytes are the other gap. A lone continuation byte, a byte no UTF-8 has, or a cut-off sequence ends up in the SVG title, and the file stops being XML.

For quotes, I stop doubling them. I close the single-quoted string and join on a fixed double-quoted `"'"` with gnuplot's `.` operator, then reopen it: `'a'."'".'b'`. The double-quoted piece holds only a quote, so gnuplot has nothing in it to substitute, and no run of quotes can form however many appear in a row. Switching the whole literal to double quotes would mean escaping backslashes and more, which is worse.

For encoding, I need a small checker that returns the length of a well-formed UTF-8 sequence at a position. It returns 1 for ASCII and 0 when the byte starts nothing valid. It should follow the strict table, not just count continuation bytes. Leads 0xc0, 0xc1 and anything above 0xf4 are rejected. After 0xe0 the second byte must be at least 0xa0, so no overlong form gets through. After 0xed it must be at most 0x9f, so no surrogate. After 0xf0 it must be at least 0x90, and after 0xf4 at most 0x8f, which caps code points at U+10FFFF. A sequence running past the end of the string counts as invalid. Sequences longer than one byte are copied whole. A byte that starts nothing is escaped alone, and the loop moves on by one. So for a cut sequence like e2 82, each byte becomes its own escape and nothing raw survives. The control-character rules stay for single bytes. I'll pull the snprintf escape out into a helper, since it is now reached from more than one condition.

In `WritePlotAndData`, both files are fully written before either commits, but the data table always commits first. When the plot's target is a FIFO or a device, its `Commit` can fail halfway, and by then the old data is already gone. `OutputFile` should expose whether it commits by rename, which cannot leave a half-written target. Then I commit the file that can fail midway first and the rename one second. If the plot replaces by rename, data goes first; otherwise the plot goes first. If both need streaming, nothing fully protects the pair, and this order is the best available. The header comment on `GnuplotQuoted` needs updating to match.

The tests should pin each point down. The hostile-text test gains runs of quotes wrapped around a `system(...)` call, and it must still produce no PWNED file. A new test passes a valid "é", a lone 0x80, 0xff and a cut e2 82. It expects the é raw and the rest as `\x` escapes, and none of the raw bad bytes in the SVG.

A FIFO test opens a non-blocking reader and shrinks its pipe to 4096 bytes. It waits until bytes are queued, then closes the reader. It expects a non-zero exit, the old `.dat` content untouched, and the FIFO still in place.